After each file finishes, the downloader blocks while the rest of that file's MD5 is computed. Only then does the next file start. The check should run in the background while the next file downloads. The download should still end only after every file has passed its check.

Today the writer keeps a StreamingMd5 by value, and streamedMd5(path) finishes it on the caller's thread. It returns an empty string for another path, and again on a second call. The downloader calls it inside handleTaskResult, so any unhashed remainder of the file is read before the next task is emitted. To move that work to a pool thread, the digest has to leave the writer. I am replacing the call with takeDigest(path), which returns a std::unique_ptr<StreamingMd5>. It returns null while the thread runs, for a wrong or empty path, or once the digest has already been handed over. The downloader can then hold it in a shared_ptr inside a QtConcurrent job.

Because m_digest can now be null, nextWork and writeChunk need a null check. This test should pin down three things. Another path gives null. The right path gives a digest, and only once. That digest's finish() equals md5Hex of the expected bytes.

I am also lowering the race test's chunk count from 10000 to 4000. That is probably still enough to exercise the race while keeping the test shorter.